When the program starts with a damaged settings file while another program holds the web server's default port, two boxes come up at once. The framework's "Error!" alert about the server sits in a window of its own, and the error dialog about the settings file appears in the main window. Today the error dialog makes itself modal on top of the alert, so the alert the operator can see refuses every click and the program seems stuck. The box already waiting for its answer should keep the input, and the error dialog should take its turn and answer the keys only after that box has been answered.

Right now `OrvDialogWindow::showDialog` calls `enterModalState` whenever the dialog is not already modal, and `resumeOnScreen` does the same once the window is showing. Neither checks whether some other component is already the modal one. The alert box is a separate desktop window that is already modal when the error dialog comes up, and the dialog goes modal above it. From then on the modal manager blocks the alert, so clicks on the only box the operator can see do nothing.

My plan is a small helper that both places call before going modal. It looks at `getCurrentlyModalComponent`. If that is null, this dialog, or one of the dialog's children, the dialog goes ahead as before. Otherwise the helper attaches a callback to the other component through `ModalComponentManager::attachCallback`, and the callback calls `resumeOnScreen` again through a SafePointer, so a destroyed dialog is left alone. In `showDialog`, `open` has to be set before this check, because `resumeOnScreen` returns early when the dialog is not open. I prefer this to stacking the dialog below the box, or forcing the box back into modal state, because the modal order is then exactly what the operator sees. Chaining the wait also covers several boxes in a row, since each resume checks again.

The unit test should cover both cases: the dialog already on screen, and its window arriving later. In each case a temporary desktop box enters modal state before `showDialog`. After pumping events for a while, the box must still be modal, the dialog must not be, and the box must not be blocked. Once the box exits, the dialog must become modal and answer Return with `true`. The program-level settings test also has to click the OK button of the "Error!" box when that box is there. With the race gone, I can probably drop the repeated-press helper `giveInputUntil` and use a single press followed by a wait, though the callers need a look.